The Select Path dialog is laid out once, at the screen's DPI, when it opens. If it opens on a monitor with another scale, or the user drags it to such a monitor or changes the scale while it is open, it comes out blurry or the wrong size. It should take its own monitor's DPI and lay itself out again whenever that DPI changes, as the main window is meant to.

Today frmSelectPath's constructor sizes the window with m_form.OuterRect at whatever DPI the Form picked up in its own constructor, which is the screen's. It never looks at the window's own DPI, and WM_DPICHANGED falls through to DefWindowProcA. That leaves the controls and fonts at their first size when the monitor's DPI differs or changes. The Form class is gaining AdoptDpiOf and Rescale, and frmMain is being wired to them. I'll do the same here so the two forms behave alike rather than writing dialog-specific scaling code.

Right after CreateTopLevel, before any control exists and before WM_SETFONT, I call AdoptDpiOf(m_hwnd, layout.inner). The window then takes its monitor's DPI and is resized for its inner area at that DPI. The font I send next then comes from the right DPI. In Handle I add WM_DPICHANGED: the new DPI is in HIWORD(wParam) and the suggested rectangle is in lParam. I pass both, with kSelectPathLayout and kIds, to Rescale and return 0. I still need to check that kIds covers every control of the layout, the drive list included, so each one gets moved. A test should confirm that after a simulated DPI change the controls sit at the new pixel places and use the matching font.